Per-person score data can only be counted as whole numbers from MIN to MAX. A score with decimals, such as 12.5, is refused outright. Users whose tests score in fractional steps need these scores counted, so they get norms instead of an error.

StudyChoices now carries a whole-number min_score and max_score, and person_counts checks that range before building a PersonScoreLayout. The counter then maps each score to its row by subtracting min_score. Nothing lets a study describe scores such as MIN, MIN + S, and so on up to MAX.

I will add an optional ScoreGrid to StudyChoices. When it is set, it replaces min_score and max_score. I will also add a grid_refusal string that holds the reason MIN, MAX and the step make no grid, so person_counts can refuse with that message instead of failing later. I am keeping the optional field rather than turning min_score and max_score into doubles. That way the whole-number path, including check_score_range, still runs when no step is given. The grid also travels into the layout and into counted_tables.

Tests should pin down a few things. A refusal from grid_refusal must surface first. A score that is off the grid must be reported with the grid's description. With no grid, a decimal score inside the range should suggest a step.